Editing an extra whose online key another program has damaged, for example text, an empty string, a blob, or an out-of-range number in that column, does not work properly today. The editor reads the whole row and writes every column back, so that key is rewritten, or the save fails, even though the window never shows or edits it. I want such an extra to open and save like any other. Only what the window changes should be written and journaled, and the key should stay exactly as stored. Moving the extra to the room's own account should also still work when a sibling extra has a damaged quantity or price, and that sibling should be left untouched.

Right now `ExtraForm::saveExtra` fetches an existing extra with `extra.fetch` (`requireRow` on failure). It then calls `Extra::update`, which hands `RecordStore::save` every column, `ExtraID` included. The window only edits the day, stock item, quantity, price and account. The online key, though, goes through a full read and then a full write. If another program has left `'abc'`, `''`, raw bytes, `'1e999'` or `1e20` there, the read either fails or turns the value into something else, and the write puts that something else back. Either way the save breaks, or it quietly changes data the user never touched. The existing concurrency check, `m_extraAsRead.require`, already confirms the row is still there and unchanged, so the fetch adds nothing except the risk.

So for an existing extra I will stop fetching. I fill `BBExtraID` and `BBGuestID` from the form, and start `BBAccountID` from `m_startingAccount`, the account as read and compared. The later code can still move it to the booking's or the room's own account. I will add `Extra::updateCharge`, which writes only extradate, qty, price, bbstockid and bbaccountid through `RecordStore::setColumns` and journals as a save does. It should raise RecordGone if the row has vanished. New extras keep `update`, because there the full insert is right.

I could instead make `fetch` tolerate a bad key. But then `update` would still write a normalised value over the other program's data, which is exactly what I want to avoid. I could also refuse to save, as the form does for damaged values it shows. But the key is never shown, so blocking the user over it makes no sense.

Linking the room's own account depends on the room's extras. Judging by the description, that logic probably read whole extras, so a sibling with `qty = 'two'` or `price = '1e999'` could stop the move. That still needs a look. I will give it `Extra::roomExtraAccounts`, which reads only bbextraid and bbaccountid in day-then-key order. It throws an Unreadable `DbError` only when an account itself cannot be read. I will also update the comment in `showExtra`, since a save now writes every value the window shows rather than the whole row.

The test should loop over each damaged key and pin several things down:
- Save is enabled and no message appears.
- The row holds qty 3, price 12, the wine stock and the room's own account, and that account is greater than the main account.
- `quote(extraid)` is byte-for-byte what it was before.
- The damaged sibling's quoted qty, price and account are unchanged.
- Exactly one dblog row exists for the extra.